The shell's main entry point builds the served page by hand. It picks the default policy and server when the machine has no service origin, and otherwise admits the machine's origin. That decision should live with the asset-serving code, so the shell and the tests share one definition of what page a machine gets.

Today main reads machine_service_origin and branches on whether it is empty. When empty, it constructs a ServedPage from content_security_policy() and config::default_server. Otherwise it builds one from policy_admitting(content_security_policy(), origin) and the origin. The one-argument serve_asset repeats the empty case separately, and a test builds a ServedPage by hand with the unmodified policy. So three places each spell out what page a machine gets, and they can drift. I want one function next to serve_asset that takes the origin and returns the page. Main becomes a single call and no longer needs the content_security_policy header.

The one-argument serve_asset should call the same function with an empty origin, so the build's default page comes from one place. While I'm in asset serving, the local with_default_server loop can give way to a general replace_all. The test should build its page through the new function and pin down two things. With an origin, index.html carries the policy with that origin admitted. The bodies should differ from the built ones only where the default server is named.